The login dialog, like several other windows, takes the whole terminal object, even though it only needs the data module, the terminal state and the person who is shown messages. Sign-on should depend on just those pieces. That makes its real dependencies clear and lets it be built and tested without assembling a full terminal.

Today TfrmLogin holds a Terminal& and reaches through it for everything. It gets the database via t_.db() to list shifts, passes the whole terminal to signOn, and shows the bad-credentials and no-shift messages through t_.person. The terminal acts as a grab bag, which hides what the dialog actually uses. The lock-machine, stock-query, total-amount and shift-takings code are all moving the same way, so I want to follow that pattern here. The constructor will take TDM&, TPosState& and Person&. The header then includes their headers instead of forward-declaring Terminal. It now forward-declares AccessStatements, which a new private statements() helper returns.

I resolve statements through a fresh WorkingConnection(dm_, state_) on each call rather than caching one in the constructor. The working mode in state can change between showings, and shift listing and sign-on should use whatever connection is current at that moment. This requires signOn to accept statements and state instead of a Terminal, and every caller constructing TfrmLogin needs updating. A test should pin down that a successful OK fills the operator and shift in state, that bad credentials or no shift leave succeeded() false and tell the person, and that shifts come from the working-mode connection.